The frame pipeline is tied to the effect base class. It is declared a friend, reaches into FXBase's private state and protected hooks, and reads each parameter by looking up its name string every frame. Because of this it cannot be built or tested without a whole effect, and the config struct lives inside FXBase. I want the pipeline to work from an explicit per-frame bundle of what it needs: config, programs, state, hooks, host uniforms, viewport, time and beat phase. I also want the frame parameters it reads to be resolved once at setup rather than searched by name per frame, with the same fallback values as today.

At present Render builds FramePipeline straight from *this. The pipeline uses its friend access to pull pipeline_, perfLog_ and sectionObserver_ out of the effect, and calls ParamValue with names like "Scope", "Mask_Source" and "Luma_Key". Each call goes through FindParam, so every frame does a series of name lookups. It also reaches back into the effect for viewport and hooks. That coupling is why the friend declaration exists, and it is why the pipeline is hard to test on its own.

My plan is to give FramePipeline a FrameContext and nothing else. Render fills it from the effect: config_, programs_, pipeline_, quad_, shader_, perfLog_ and sectionObserver_, plus GetViewport(), GetHostTime() and GetBeat().barPhase. For parameters, SetupEffect calls ResolveFrameParams(GetParams()) once, straight after the display names are set, and keeps the result in frameParams_. Render then wraps those indices together with the live params as FrameParams, so values are still read fresh each frame but without a search by name. The hooks (OnMainPassBegin, OnBrandUniforms, the draw callbacks, plus SendDefaultUniforms and SendParams) are protected members. Rather than making them public, I add a private nested HookForwarder that implements FrameHooks and forwards each call. A nested class can reach them, so the friend declaration and ParamValue can both go. Config moves out of FXBase into EffectConfig so the context can hold it without depending on FXBase.

There are edge cases to keep. When two parameters share a name, the old FindParam probably returned the first one, and the resolved indices must pick the first too. An effect's own Luma_Key ahead of the common one has to win. Absent parameters must return the old literal fallbacks: 0.12 for Luma_Key, 1.0 for Scope, and so on. Indices are only valid because the parameter list is fixed once setup has run. The pipeline source has to swap its FXBase.h include and every effect_ access over to context_ and a values_ struct. GetConfig's return type changes, so any callers and tests that name FXBase::Config need updating.

A test should build a parameter list that includes a duplicate Luma_Key and the common params, then resolve it. It should check that the first instance is the one read, and that Has is false with the right fallback for a missing name such as MotionSens. It should also check that default-constructed indices report nothing and fall back: Scope gives 1.0, EdgeSmooth 0.8, Luma_Key 0.12.